Moving a large tail of a resource file, as happens when a resource near the front is removed, is cut into many small reads and writes because DREAD and DWRITE take at most 64 KiB per call. We need large transfers to go in a few requests instead. Results must not change, and the test fault injection must still hit these transfers the same way it hits the short calls.

Today the header declares only DREAD and DWRITE for reads and writes, both with uint16_t counts. The move code therefore splits each 1 MiB window into pieces of at most 0xF000 bytes through transferAll, which means many calls per window. I want long counterparts, DREADLONG and DWRITELONG, that take and return uint32_t and behave exactly like the short forms: they return what was moved, 0 on failure, and fewer bytes on a short transfer. In the implementation both forms should share one read path and one write path. That way the fault counters see a long call as a single call, and the fault's `keep` has to widen past 16 bits.

In the header I declare the pair and reword the fault-injection comment so that it speaks of the nth read or write call, not only DREAD or DWRITE, since the long forms count too. transferAll and PIECE can then go. The fault tests should grow the stale tail past two move windows, so that a removal takes three reads and three writes. Every one of those calls should be failed in turn and shown to be reported.